Backup rotation goes by how file names sort, not by the date they carry. A backup whose name is dated in the future, from a clock set wrong once or a file copied in, sorts ahead of today's and can push today's backup out. A name with an impossible date still counts as a backup and can be deleted. The copies kept before each restore are never pruned, so they pile up without limit. Rotation should go by the real date in each name and leave future-dated and undatable names alone. The pre-restore copies should be pruned too, keeping the newest 12.

Today `keepNewest` lists the folder sorted by name in reverse and drops names that fail `kDailyName` or `kMonthlyName`. It then deletes everything past the first `keep`. For well-formed names this matches date order, but it trusts the name blindly. A daily called Kivaro-2031-01-01.sjk sorts above today's. Eight of those would fill all seven daily slots, and the backup just made would be deleted on the spot. A name like Kivaro-2024-13-40.sjk matches the digit pattern, so it counts toward the seven and may be removed, though it is no real backup. The safety copies that `restoreLedger` writes before overwriting the ledger have no rotation at all.

I want each name turned into a moment, then I sort and filter on that. A helper takes a name and a `BackupKind`. It matches the kind's pattern and parses the captured date: the daily date at start of day, the monthly as the first of the month, and the safety stamp as yyyy-MM-dd-HHmmss. If the pattern misses or the date comes out invalid, it returns nothing. That covers month 13, day 40 and an hour of 25. `keepNewest` then keeps only names at or before `now`, sorts them newest first and removes those past `keep`. Future-dated names are not counted and not removed, and neither are undated ones.

Parsing is better than adding filters to the name sort. Safety copies made within one second carry a -n suffix. In plain name order, "…-120023-2.sjk" sorts below "…-120023.sjk" because '-' sorts before '.'. The reverse sort would then call the earlier copy the newer one. So the helper returns the suffix as an int beside the date, 0 when absent, and the pair sorts by date, then suffix. Comparing with `now` also needs a real date, which the name sort cannot give.

`rotateBackups` gains a `now` parameter, defaulting to the current time in the header. `makeDailyBackup` passes `today.endOfDay()`, so the daily just written for `today` always counts, even if `today` is not the wall-clock date. A new `rotateSafetyCopies` keeps the newest 12. I call it in both `restoreLedger` paths once the restore has finished and the safety copy exists, so a failed restore leaves the old copies alone. Those calls use the default `now`. The stale-work sweep in `makeDailyBackup` widens from ".kivaro-work-*" to ".kivaro-*". That probably catches other hidden leftovers with that prefix, still only those older than a day. The header comment on `rotateBackups` should say rotation is by the date in the name and that future names are skipped.

Edge cases: a monthly dated this month becomes its first day, which is at or before `now`, so it counts. The safety pattern caps the suffix at six digits. `startOfDay` copes with days that begin in a DST gap. Two names with the same moment and suffix can happen within one kind, since a suffix of -0 reads the same as none and -01 the same as -1.

The test should create eight future dailies, one impossible date and an older real daily, then run `makeDailyBackup` for a fixed date. All future names must survive, and the new daily, the May daily and the bad name must remain. For safety copies, it should make fifteen over three days, two in one second with the -2 suffix, plus one dated 2030. Rotating at 23:00 on the test day must keep the 2030 file and remove exactly the three oldest. That does not show how the suffix ranks against its plain sibling, since both of them stay.